When a take records from both the input and the loopback, and the core thread falls behind (a stream write fails or a held box keeps blocks queued), the blocks still queued at stop time are not handled as they were captured. The take then runs longer than what was captured, or gets silent loopback-only blocks between the tone's. After a stop, queued blocks from both sources should still be paired as captured, with nothing dropped.

With kRecordInput | kRecordLoopback set, the blocks of the two sources sit in a queue the core thread drains. If that thread is held while the capture keeps running and the stop arrives first, the backlog gets processed after ToggleRecord. The leftover blocks then seem not to be paired the way they were captured. A loopback block can end up alone, which writes a silent block into the chunk and lengthens the take. The stop handling probably treats late blocks per source instead of pairing them from the queue. The fix is for late blocks to be mixed pairwise in capture order until both sides are drained, with no lone block written.

The test records 400 ms, holds the core with core_.Hold(), advances 1000 ms, stops, then releases. So about 1.4 s is captured. I check that the chunk length is at most 44100*14/10 and at least that minus two periods, because the ends may be short by a partial period. I check that QuietWindows over 882-frame windows finds no silent window in the tone. I also check that DroppedBlocks is zero, since the queue must hold the whole backlog. Those three checks pin the length, the absence of silent gaps and the no-drop guarantee.